Script test files can today ask only for a small native stack through "stack: small". Scripts that recurse deeply or use a lot of native stack may behave differently on the server's real page-worker threads. That difference goes untested. Test authors want to declare that a script runs with the same stack size the server gives its page workers. Then the harness checks behaviour under production conditions, not only under a shrunken stack.

Today run_through_engine treats a "stack" key as meaning exactly "small". It asserts the value equals "small", refuses any "items", and calls engine_host::run_script with the script alone. That call runs the script on a thread with a small native stack of kSmallStack bytes, which is kSmallStackScale times 512 KiB. There is no way to run a script on a thread sized like the server's page workers. Guessing that size inside the test would drift from what the server actually uses. So the engine-host header should take its value from server_defaults::kWorkerStackBytes as kWorkerStack.

I'll accept "small" or "worker", map them to kSmallStack or kWorkerStack, and pass the size into run_script. That means run_script needs a size parameter, which I still need to check and update in the engine host. The "items" restriction still applies to both values, so its message should now talk about a thread of its own rather than a small stack. The header comment documenting the key needs to mention the worker option. A test script marked "stack: worker" should run to its expected output on the worker-sized thread, and any other stack value should still fail the assertion.